Reading a large scene file costs far more memory and allocation than it should. Every parameter keeps its own list of entries, every entry carries its own string whether it is a string or not, and the scene's long lists of nodes, objects and id uses copy everything they hold each time they grow. I want the loaded model to hold the same information more compactly, with fewer small allocations, and with lists that grow without moving what is already stored, so big files load lighter.

Right now each ParamModel owns a std::vector<EntryModel>, so a block with many parameters makes one heap allocation per parameter. Each EntryModel also embeds a std::wstring s that only String-kind entries use. SceneModel keeps nodes, objects and uses in std::vector. The reader builds a NodeModel or ObjectModel locally and moves it in at the end, and each reallocation moves every element already there.

My plan is to keep all of a block's entries in one vector on BlockModel and give each parameter just a first index and a count, with an Entry(p, k) accessor. Strings go into a per-block strings vector, and the entry's i holds the string's index, so EntryModel drops the wstring. ReadParam records first before appending, and table controllers are written through b.entries[p.first + k]. I use indices because entries may reallocate while later parameters are read, which would leave pointers dangling. A table with zero entries simply gets count 0. FillBlock has to read p.count, go through b.Entry, and look strings up in b.strings.

For nodes, objects and uses I switch to std::deque. Growing a deque keeps references to its elements valid, so the reader can emplace_back first and fill the element in place. That matters because node reading recurses into children after taking a reference to the parent. Vertex numbers must be taken from size() before the emplace. ReadBlock and ReadEntry signatures change to take std::deque<IdUse>&, and any other caller probably needs a look. Tests should cover a table parameter with controllers, string entries inside tables, several parameters in one block, and nested node children, checking that the values and id uses come out the same as before.